Session snapshots now have to cope with the collector keeping emptied series frames mapped as spares, and giving them back to the system once there are too many. The snapshot tests never reach that state. They need to, so that restoring a session is known to bring back exactly what it held, spares included.

The setup string that runs before the snapshot only defines a string, a block, a function and an object. That is probably too little to make the collection before the snapshot empty any series frame, so the snapshot is always taken with an empty spare list. The new save loop over spare frames in the snapshot's take is then never exercised. I'll append `loop 8 [make string! 1000000]` to the setup. That throws away about 8 MB of strings, which should leave emptied frames in the reserve when the snapshot is taken.

I also need a case that disturbs the reserve after the snapshot. `t: make string! 1000000 loop 40 [make string! 1000000] recycle` should pull frames out of the reserve, fill them, empty them, and push the excess past the bound back to the system through the trim step. The probe `value? 't` then checks that restoring undoes all of that, with `t` unset again as it was at snapshot time. I still need to check that restore handles spare frames that were unmapped since the snapshot, not only live frames.